Fetching a feed today only happens synchronously: `DocumentLoader::fetch` blocks its caller in a nested event loop until the answer comes. Callers need a way to start a fetch, carry on, learn when it is done, and drop it part-way through if it is no longer wanted. Network fetches also have to be stricter. Only a complete body should count, so a body shorter than its declared length, or a chunked body with no final chunk, must fail. Redirects must be capped and never lead from https down to http. A file that grows after its size is checked must not be read past the limit.

Right now `fetch` decides how to handle an address and hands it to one of two paths. `fetchFile` checks whether the path exists and whether it is a file, compares its size with `maxBytes`, and then calls `readAll()`. `fetchNetwork` builds a `QNetworkRequest` with `NoLessSafeRedirectPolicy` and `setMaximumRedirectsAllowed`. It then spins a local `QEventLoop` and enforces the size limit and the deadline from lambdas that capture locals by reference. All of that state belongs to one stack frame, so the fetch cannot outlive the call and cannot be cancelled from outside. The completeness rules are left entirely to Qt Network, and the tests I want say those rules need checking: a Content-Length longer than what arrives, a chunked body missing its terminator, and the gzip variants of both must all fail with "the connection closed before the whole answer arrived".

I will make `start` the real entry point. It returns a `FetchJob` QObject owned by `parent`, or by the caller if there is no parent. The address classification stays as it is: empty address, http/https, file:, any other scheme refused, otherwise a plain path. What changes is that each branch now calls `fail`, `startFile` or `startNetwork` on the job. `fetch` becomes a thin wrapper. It holds the job in a unique_ptr, runs a QEventLoop until `finished`, and keeps the existing "the fetch was cancelled" result for the case where the loop exits early. This keeps current callers and their tests working, including the one that checks timers keep ticking while the wait goes on. I could have kept QNetworkAccessManager and wrapped its reply inside the job. But the stricter framing rules, and a size limit that applies to the decoded body, point towards a dedicated HTTP/1.1 exchange object, `HttpExchange`, which reports one outcome of kind Failed, Body or Redirect. That exchange lives in its own file, which still has to be written. `sizeText` moves there so file errors and network errors word the size limit the same way.

Redirects become the job's responsibility. The Location value is trimmed and resolved against the current URL. It must be a valid http or https address with a host. A step from https to http is refused, and `m_redirectsLeft` counts down from `maxRedirects`. An empty Location, an address that cannot be fetched, and running out of redirects each get their own message. A Body outcome with a status of 300 or above still fails as "without a usable redirect". The deadline starts once, on the first `startNetwork`, and is not restarted for each hop, so `timeout` covers the whole chain.

Lifetime needs care in several places. `exchangeDone` runs inside the exchange's own signal handling, so the exchange is released with `deleteLater` and not deleted on the spot. I also move its body out before the job finishes. `finishWith` has to be idempotent and do nothing after a cancel. It stops the timer, aborts any live exchange, stores the result, and emits `finished` through a queued invocation that checks `m_cancelled` again. Emitting from the queue matters because file failures and address errors complete inside `start()`, before any caller could have connected. It also lets a slot delete the job safely. The destructor calls `cancel`, so deleting the job stops the fetch.

For files, I read at most `maxBytes + 1` bytes instead of calling `readAll`. That way a file that grew after the size check gets refused without pulling the whole thing into memory.

The tests should pin down several things. A body that matches its declared length succeeds. A Content-Length longer than the body, a missing final chunk, and their gzip forms fail with the cut-short message. A body that ends with the connection and has no framing counts as complete. Each redirect and status reason should produce its exact wording. An endless body must be cut off at the limit. `finished` must arrive from the event loop and not from within `start`. A cancelled job must never emit. Plain http should go through the application proxy, which probably means the exchange has to honour `QNetworkProxy`; that still needs a look.